The map view can only show tiles at full size, 50 pixels per tile. On a large map that means a lot of scrolling to get anywhere. Users want to zoom out to see much more of the map at once, and zoom back in or return to actual size. The built-in terrain and river art therefore has to draw correctly at a 10-pixel tile size, not just at 50 and 25.

Today each built-in art entry keeps the full 24-bit picture, the 50-pixel drawing copy in `pixels`, and a 25-pixel copy in `smallPixels` made by `HalveByDropping`. `SheetPixels` and `PiecePixels` both pick between the two with an identical ternary on `kSmallTileSize`. Any other cell size falls through to the 50-pixel copy. A map view drawing 10-pixel tiles would therefore get full-size art. I add a `tinyPixels` copy. Instead of a second shrink routine, I generalise the halving into `ShrinkByDropping` with a factor. The factor comes from the constants, `kTileSize / kSmallTileSize` and `kTileSize / kTinyTileSize`, which give 2 and 5. Both divide 50 exactly, so there is no rounding concern.

The duplicated ternary becomes a single `Entry::AtSize` switch. The two callers can no longer drift apart, and any unknown size still falls back to `pixels`. Custom terrain art needs the matching tenth-size copy, and it also has to clear it when it forgets derived pictures. A test should check that the tiny copy has the expected dimensions at 1/5 of the full copy. It should also check that `AtSize` returns the right copy for 10, 25 and other values.